The fleet store keeps every version recorded for a site, but there is no way to look back over a site's versions or to get one out as a file. Two things are wanted. First, a site's history: each version in order, whether it is the reference, and how many values differ from the previous version of the same layout. Second, export of any stored version to a DAB file, with values the version does not carry taken from a base file. Unknown sites or versions and an unreadable base file must fail clearly, never with a wrong file.

The store can add sites, record versions (only on change), approve a version as reference and report status and drift. Nothing in it lists a site's past versions together with what changed, and nothing writes a stored version back out in the device's file form. I plan to put both in a separate fleet history unit built on the existing store API, so the store itself stays about persistence.

For history, the question is what "differences" means. A site can hold day and night layouts, and comparing a night version with the day version before it would report noise. So each entry compares only with the nearest earlier version of the same layout. The first version of any layout has no predecessor and gets no count, which is why I want the count to be an optional int and not a zero. In my test, site North gets day version 1, night version 2 and day version 3. Entries one and two have no count, and entry three counts 2 against version 1. Version 2 is approved, so its entry must show reference set. An unknown site must come back as UnknownSite and not as an empty list.

Export writes the DAB format: one printed number per line, a leading space, a trailing space and CRLF. A version holds only the members the model knows; the test comment puts the night version at 25. The rest of the file has to come from somewhere, so export takes a base DAB and overwrites just the member positions. The base's remaining entries pass through untouched. The base is optional in the signature, because a caller may only need the members. Failures come in three kinds, and callers need to tell them apart. A store problem such as an unknown site or version goes in error. An unreadable or malformed base goes in baseError. A failed write goes in writeError. ok() holds only when all three are empty. A missing base must leave a non-empty baseError, and an unknown version number must give UnknownVersion.

That error kind needs a message helper. I add unknownVersion beside siteRowFrom in the store's internal header. It names the site through lnk::printable, so odd characters in a site name stay readable, along with the number. That brings in the link Printable include. Whether the store already raised UnknownVersion anywhere, for instance in approve, still needs a look so that the message wording stays consistent.

The test, historyAndExport, has to pin several things. It needs the per-layout comparison and the absent counts at each layout's start. It needs the reference flag, and UnknownSite for a missing site. It needs the exact output bytes: member values laid over a hand-written base, with the trailing base entries kept. It also needs the base error for a missing base, and the UnknownVersion error for a version that does not exist.